The action registry source doesn't match the project's formatting rules. Its long function signatures are wrapped by hand and differ from what the formatter produces. Bring it in line with the formatter so the formatting check stays quiet and future edits stay purely behavioral.

Right now `ActionRegistry::register_erased` splits its two parameters across two lines, and `apply` puts `type_name` and `json` on separate lines before `Document& document`. The formatter's wider column limit fits `register_erased` on one line. For `apply`, it fits `type_name` and `json` together and wraps only `document`. Other files need the same sweep: the history header and source, the i18n source, and several tests. So this is one reformat across the tree, not a local fix. Hand-tweaking only these two signatures would leave drift elsewhere, so it's better to let the tool decide everything.

Nothing else changes. The empty-name and missing-handler checks, the `contains` guard, and `validate`/`apply` delegating to `run` all stay as they are. A test can't pin anything new down. What matters is that the existing registry tests still pass and that running the formatter again leaves this file untouched.